Receipt and kitchen printers are almost always thermal printers, but the program prints to every printer as a page. On a thermal printer that means wrong widths, broken Turkish characters, and no paper cut or cash-drawer kick. In the "Yazıcı" tab of the settings dialog, each of the four printers needs a way to say whether it is a page printer or a thermal ESC/POS printer. For a thermal printer it should also take the paper width, character table and its number, cut and drawer. Printing should use these settings. Settings files from older versions must still open and save.

Today the "Yazıcı" tab of TL_Ayarlar holds one combo per settings column, YAZICI_1 to YAZICI_4, filled from the installed printers. ReportFrame::print hands the chosen printer name to Report::print, which always lays the report out as a page. Nothing records that a printer is a receipt printer. Thermal output needs its own byte stream: the right code table, a column count and an optional cut command. We cannot get that from the printer name alone.

I am storing the setup beside each printer in a column named after it, YAZICI_n_TURU, as one string. It is empty for a page printer and looks like "ESCPOS;KOLON=…;TABLO=…;ESC_T=…;KES=…;CEKMECE=…;RESIM=…" for a thermal one. I could add a column for every option instead, but that means several new columns for each of four printers. It would also spread the meaning across the schema. With a single text value, report::EscPosOptions::fromSetting can parse it in one place, and ReportFrame::printerSetup can hand it both to print and to the preview (setThermal). The same value also lets openCashDrawer find which printers open the drawer.

In the dialog, each printer row gets a sub-row of controls under a widget named "<column>_Dil". A kind combo comes first, then width, table, table number, cut and drawer, which are enabled only when the kind is thermal. The table number has to follow the chosen table by default. The test reads 13 at first and 48 after switching to Windows-1254. It must still accept a number typed in by hand, because makers number CP857 differently, so the test enters 61. Choosing a page printer again must store an empty string rather than leave the old setup behind. A printer that was never touched must stay null. After that, printerSetup returns nothing for YAZICI_3.

The main edge case is a settings file from before this change, which has no _TURU columns. ReportFrame::printerSetup already checks T_Ayar->hasField and treats such a file as all page printers. The dialog must behave the same way. The kind widget is disabled rather than bound to a missing field, and "Kaydet" must still post the other settings without failing on the absent columns. Otherwise an upgrade would block every settings change in existing installations.

The first test sets YAZICI_2 to 58 mm (32 columns), Windows-1254 and cut. It sets YAZICI_1 to thermal with the default width, table number 61 and drawer on. It then pins the exact stored strings, including the False flags and the default width of 48. It checks that YAZICI_3_TURU stays null and that dm().Report.printerSetup reads back 32 columns, cut on and drawer off. A second dialog must show the stored state: kind index 1, "Windows-1254" and the cut box checked. Switching back to a page printer must store an empty value, and printerSetup must then return nothing.

The second test builds a fresh settings database and drops YAZICI_1_TURU through YAZICI_4_TURU. It opens that database, checks that YAZICI_1_Dil is disabled, toggles STOK_GRUPLAMA and presses Button1. It then asserts that the dialog is accepted and that the committed STOK_GRUPLAMA value reads "False". That shows the save went through despite the missing columns.